When a player finishes the last level of a world, the world select already moves its cursor to the next world. Entering that world, though, does not reliably put the level cursor on its first level, so the natural "Return, Return" to carry on does not start level 1 there. The world cursor should move on once the last level has been played, whether won or left, and never after an earlier level. Then a player can keep going through the game without hunting for where to continue.

Today the loop test for finishing a world only checks that winning level 8 of world 1 unlocks world 2, saves that, and leaves the world cursor on world 2. It then backs out of world 2's level select with Escape and plays nothing there. So nothing pins where the level cursor sits inside the newly reached world. Nothing checks either whether the world cursor moves when the last level is left instead of won, or stays put after an earlier level. I want the "continue" path covered end to end: after the last level, Return enters the next world and a second Return plays its level 1.

I'm rewriting the existing test so that, after the win on level 8, it presses Return twice and expects the calls to be level 8 of world 1 and then level 1 of world 2. The unlock and saved-progress checks stay as they are. Next to it goes a table-driven test, one SCOPED_TRACE per case, that starts in world 1's level select and compares only the last call. Leaving level 7 must bring play back to level 7 of world 1. Winning level 7 and then leaving level 8 must end on world 2, level 1, and so must simply leaving level 8. Asserting that calls is not empty before looking at its last element keeps a failure readable.

Edge cases: the cursor goes from level 1 up to 0 and then round to 8, so two Ups reach the last level and three reach level 7. The result lists must supply enough outcomes for every level the script plays. The loop code probably needs to reset the level cursor of the world it moves to, and to trigger the move on playing the last level rather than only on winning it. That still needs a look.